The sequencer thread spins for about a millisecond before each scheduled event. It wakes exactly when song time equals the event time, but the event only counts as due once that time has passed, so the thread busy-loops. Events should fire without the CPU burning on that wait.

In SequencerPass, when DispatchDueEvents reports Due::Waiting, I take TimeToNextEvent and wait on player.wake for that many milliseconds, or until wakeSerial changes. The trouble is how "due" is defined. An event is due once song time has passed its time, not when it equals it. So the timed wait ends at the moment of equality, the next pass still finds the event waiting, and TimeToNextEvent probably returns 0. That gives a zero-length wait, and the thread loops repeatedly through that last millisecond.

I'll wait wait + 1 instead. That targets the first moment the event is actually due. The other option would be to change the due comparison itself. That would alter dispatch semantics, and possibly other callers depend on them, so I'd rather not touch it. The wakeSerial predicate still lets notifications cut the wait short, so responsiveness to changes is unchanged. A wait of 0 becomes 1 ms, which is what's wanted. A test should check that the number of passes while waiting for one event stays small instead of spinning, and that the event still fires no later than about 1 ms after its time.